The grading constants that set how integration ranges near a singularity get cut into panels are defined twice: once in the FSPL model's quadrature code and again in a second file that splits ranges into pieces. That second file also has its own copy of table_centre. Both files must keep the same values, but nothing ensures it. We want one shared definition that both use, so the splitting and the integration cannot drift apart.

Today the FSPL quadrature file defines near_singularity (0.15), graded_ratio (4.0), graded_last (0.5), table_centre (0.01), table_graded (16.0) and limb_panel (1e-3) as file-local constexprs inside its anonymous namespace. The piece-splitting file repeats every one of them with the same values. Its comments admit they mirror "as the segments' rules and the analytic laws grade theirs" and "as its segments do". If someone retunes one copy, say graded_ratio, the pieces and the panels within them stop matching. Nothing would fail loudly; the results would just lose a little accuracy.

The rules namespace already holds large_source, steep_end, steep_panels and steep_rule, which this file pulls in with using-declarations. So I will move the six constants there, with their explanatory comments, and import them the same way. That is neater than keeping one file as the owner and including it from the other. max_graded_panels stays local, since it only bounds this file's loop. max_pieces and mirror_graded also stay local to the other file. The values must not change, so every result should be bit-identical. The existing quadrature and piece tests are the right check. A small static_assert or test on the shared values would guard against accidental retuning.